Single-line edit controls get slow once the line is long, such as a large paste or a long password. Each time the caret is placed or its extent is asked for, the whole line is copied and compared against the last one measured. Each click also splits the shown text into one string per character and builds a vector of offsets. Widths are summed one character at a time even for plain ASCII. These operations should cost little on long lines, and caret positions, widths and hit-testing must come out exactly as they do now.

Today `TLineExtents::Measure` keeps its own copy of the line in `FText` and compares the incoming text with it on every call. A cache hit therefore still costs a full comparison, and a miss costs a copy. After that it walks the line with `Utf8NextChar` and `Widths.Advance`, one character per step, and drops a mark every `MarkEvery` characters. `XOf` walks forward from a mark the same way. `TCharWidths::Scan` is also per character: for each character it calls `Utf8CharLength`, then either reads `FAscii` or goes through `Advance`. In the edit control, `CharFromPoint` builds `Utf8Chars(ShownText())`, turns that into an offset vector, and searches it with `NearestBoundary`. `ShownText` returns a fresh `std::string`. On a long line all of this is allocation plus byte-by-byte work on every mouse event.

For the cache, I drop the copy and key it on the text's data pointer and size, the widths generation, and a stamp supplied by the owner. The owner changes the stamp whenever the text may have changed. A pointer and size alone cannot tell that text was edited in place, and a fresh local buffer may land at the same address again. So correctness rests on the owner bumping `FShownStamp` whenever the text or the password character changes. I need to check every place where that happens. Because the extents no longer hold the text, `XOf` and a new boundary lookup take the text as a parameter. `ShownText` fills a caller's buffer only when masking and otherwise returns a view of `DisplayText()`.

`Measure`, `XOf` and hit-testing should all use `Scan`, and `Scan` gets a fast path. It loads eight bytes with `memcpy`, which avoids alignment trouble. If no byte has its high bit set, it looks up all eight widths. OR-ing the widths together shows whether any is negative. A negative entry in `FAscii` means the character is unmeasured, or is a tab, whose entry must stay -1 permanently. That requires `Of` to stop caching a tab's width into `FAscii`. With that in place, the old explicit `c != '\t'` check can go.

I compare `sum > Limit - x` rather than `x + sum > Limit`, because `Measure` passes `INT_MAX` as the limit. The word loop is capped at `pos + (MaxChars - chars)` and at `End`, so it never overshoots a character budget. Whenever a word fails, a per-character loop covers up to eight bytes or until `End`. In that loop, non-ASCII goes straight to `OfOther` and ASCII with a negative width goes through `Advance`. It stops at exactly the same character the old loop would have stopped at, and writes the state back to `S`. In `OfOther` I unroll the key building for up to four bytes; the resulting key is the same as before.

Marks are now the scan states taken every `MarkEvery` characters, starting at zero. An empty line still has no marks, and `XOf` can keep indexing `FMarks[Index / MarkEvery]`. The new `BoundaryNearest` starts from `MarkBefore(X)` and steps one character at a time. It returns the first character whose middle, `(at.X + next.X + 1) / 2`, lies past X, or `FChars` past the last character. That is the same rounding as the old `NearestBoundary`, so clicks land where they did before. `CharFromPoint` then aligns using `line.Width()` and calls it.

Tests should pin several things down. Widths and `XOf` must equal a per-character sum on lines that mix ASCII runs longer than eight and longer than 256, tabs, multibyte and invalid UTF-8, and not-yet-measured ASCII. `Scan` must stop at the same position as a per-character scan when a limit or `MaxChars` falls in the middle of a word. `BoundaryNearest` must agree with the old offset-based search, including for masked text. Changing the stamp must force a re-measure even when the pointer and size are unchanged.